When a worker thread writes a log line to the main window, it can appear in the message log out of order relative to the other UI effects that workers post, such as enabling actions or updating state. Log lines should keep their place among all worker-originated UI updates, and lines arriving after the window is destroyed should still be dropped harmlessly.

Today `appendLog`, when called off the GUI thread, uses `QMetaObject::invokeMethod` with this window as context and `Qt::QueuedConnection`. The comment claims that shares one per-thread queue with every other effect. But the workers' other UI effects go through `WorkerLink::postToUiThread`, which is probably its own channel. So a log line and a neighbouring effect posted in program order can be delivered in a different order. The fix is to send log lines through that same `postToUiThread` path so there is a single ordering.

Without this window as the invoke context, Qt no longer drops the call automatically when the window dies. I capture a `QPointer<TmainForm>` instead and check it before touching `msgMemo`, which needs the QPointer include. The on-thread path stays unchanged. A test should post an interleaved sequence of log lines and other effects from a worker and check that the GUI sees them in order. It should also destroy the window with lines still pending and confirm they are dropped without a crash.